Two benchmarks each contain the same hand-written loop. It times one kind of measurement in a fresh process next to a baseline kind, also run in a fresh process, and then reports the baseline's average time, the ratio to it and the peak memory. The window start-to-first-paint benchmark and the QJsonDocument comparison should share this logic so the two cannot drift apart. Their reported counters and timings must stay exactly as they are.

Right now startToFirstPaintFresh runs measureInFreshProcess for "window" and for "read" on each iteration. It skips with "a fresh process failed" if either returns nothing, and it sets the iteration time from the window figure. After the loop it writes read_ms (averaged over iterations), vs_read and peak_MiB. besideQJsonDocumentFresh does the same thing with `ours` and `theirs` and reports qt_ms and vs_qt. The only differences are the two kinds and the baseline's name in the counter keys. I'll move the loop into the bench helpers as timeBesideInFreshProcesses, which takes the state, both kinds, a baseline name and the argument. The counter keys are built from the baseline name, so "read" and "qt" produce the same keys as before.

The helper's header has to include benchmark.h, and its source needs <algorithm> for std::max. One edge case carries over: when the baseline's total time is zero, the ratio is reported as 0 rather than dividing by zero. The QJson benchmark keeps adding its own file_MiB afterwards. A test should check that the counter names are unchanged and that the iteration time still comes from the measured kind, not the baseline.